Windows that use the old list box cannot learn from it which entry was chosen. Its click and dblClick signals carry no row, so the class picker and the registration panel use a plain Qt list with Qt's own item signals and a per-window key filter for Enter. The list box should report the chosen entry the way the grid does. Windows such as the class picker should be able to treat Enter on the chosen entry as a double click. Windows should then use the kit's signals only.

Today ListBox emits a bare click() when the program sets the index, when the mouse is released on an entry or after a drag that moved the selection, and when a key moves the selection. It emits a bare dblClick() on a left double click over an item. Neither says which row was meant, so windows read currentRow themselves or connect to QListWidget::itemClicked and itemDoubleClicked. Q_classe also installs an event filter to catch Return and Enter. I will make the signals carry the row: rowChosen(listIndex()) in place of click, and dblClick(row), which is emitted only when listIndex() is at least 0. This matches the grid, whose dblClick is to carry the current row too. Enter handling belongs in the widget behind a setEnterDoubleClicks switch, not in each window's filter. keyPressEvent will intercept Return or Enter only when no modifier other than the keypad one is held. With the switch on, it emits dblClick for a chosen entry and returns without passing the key to QListWidget. With no entry chosen, the key does nothing.

Q_classe and Form3 then move to ListBox. They connect dblClick and rowChosen, use setListIndex(0) instead of setCurrentRow, and read listIndex(). Q_classe's eventFilter goes away. Tests should check a few things:
- rowChosen carries the new index on a key move and on setListIndex.
- Enter emits dblClick only when the switch is on and a row is chosen.
- Shift+Enter, or any modifier other than the keypad one, falls through to QListWidget.
- A double click beside the items emits nothing.